Writing a rendered picture to a file can hold the whole canvas in memory twice: a BMP is converted in full to 24 bits, and a PNG's pixels are copied when its text record is attached. Large renders should be encoded from the canvas without a second full copy.

Today writeRecordedPicture takes the image as a const reference and passes it on to writePictureFile. That function converts every BMP to Format_RGB888 up front, which is a full second image. For a PNG it copies the shared image into `written` and then puts the texts on that copy, and that probably detaches the pixels. runRender also wraps the canvas through a const pointer, so the wrapped image is read-only and any detach must copy it. For a BMP that is already Format_RGB32, I can skip the conversion, since the BMP writer stores 32-bit images with 24 bits row by row.

Changing the signature alone is not enough. Every layer has to take the QImage by value and move it along, so the writer owns the only reference and setting texts does not copy. Because of that, writeRecordedPicture and its header declaration move to pass-by-value, and runRender wraps the canvas as writable and moves it in.

A test should check that a BMP written from a 32-bit image still reads back as 24-bit with the same colours. It should also check that a PNG still carries the "Orbisk record" text.